The window's tooltips cannot follow a change of interface language at runtime. The size button and slot 11 of the command bar are the ones that depend on the current layout. Their tooltips are set only when the layout changes or the children are placed. So after the language is switched, these buttons keep showing the old words until the layout moves. They should pick up the new language as soon as it is chosen.

At present `LayoutControl::UpdateSizeTooltip` sets only the size button's tooltip, and `SetLayout` calls it. Slot 11's tooltip, which is 155 for the map switch in layout 0 and 160 for the view reset in the larger layouts, is set inside `PlaceChildren`. It sits next to the image strip swap (358 or 364). The main dialog is gaining a `Retranslate` pass that sets every bar and caption tooltip from the text table, since `CreateButtons` no longer does. That pass needs one public entry point that reapplies the two layout-dependent tooltips without re-placing any widgets.

I'll rename the helper to `UpdateTooltips` and make it public. It will cover both the size button and slot 11, and `SetLayout` will keep calling it. `PlaceChildren` will keep the image swap but no longer touch the tooltip, because geometry and text should change for separate reasons. One thing still to check is whether anything reaches `PlaceChildren` without going through `SetLayout`. If so, slot 11's tooltip would only refresh when `SetLayout` or the retranslate pass runs. A test should switch to layout 0 and to a larger layout, change the language, and check that slot 11 shows 155 and 160 respectively in the new language, and that the size button matches `SizeTooltipSlot`.